The estimate command can only show the linear model: its coefficients, standard errors, prediction range and summary. People who want the odds ratios of the dependent variable with each predictor have no way to get them from estimate. The report command is also gaining an odds-ratios section. Estimate should offer an --odds-ratios option that also fits the loglinear model and prints the odds ratios, their tests and the prediction range, in text or JSON. This should work even when the linear model is singular, and the command should report a findings exit when the fit does not converge.

Today the estimate callback calls EstimateModel, builds ModelResults with ResultsOf, and then prints JSON, or prints the text tables only when result.computed is true. When the linear model is singular it prints nothing on the text path and exits with ExitFindings. PrintResults always builds the four linear sections. There is no hook for the odds-ratio fit, and the only way to reach it will be through the report command's new section.

I'll add a boolean flag held in a shared_ptr, next to --json, and capture it in the callback. When it is set, I call ComputeOddsRatioModel on the TableSet before ResultsOf. That way the odds ratios are already in place when ResultsOf checks OddsRatiosCurrent and copies them into results.oddsRatios. The fit's Warnings() go through the same StderrWarningSink, so they reach stderr and also the JSON warnings list. I copy the fit's converged state into a local so it can feed the exit status. This mirrors what the report command will do, and keeping the two paths alike keeps their behaviour in line.

The user asked for odds ratios even when the linear model is singular, so the text path can no longer skip printing when computed is false. PrintResults takes computed and builds the linear sections only when it is true. After that it adds BuildOddsRatioSection whenever results.oddsRatios is present. I could have built a separate printer for the odds-ratio case, but folding it into one driver keeps the output order fixed: linear tables first, then odds ratios. Without the flag and with a singular model, nothing prints, as before. The exit status becomes ExitOk only when the model is computed and the fit converged; otherwise it is ExitFindings, still passed through StatusAfterRead so incomplete reads are still reported.

JSON already takes computed and the results, so it should pick up oddsRatios if PrintJson serialises it; that still needs a check. Tests should cover: a normal model with the flag printing both sets of tables; a singular model printing only the odds-ratio section; a fit that does not converge giving the findings exit; and no change in output without the flag.